Asking an entity for its owning groups is slow on parts with many groups: every query walks every group of the part and each group's member list. Tools that ask this for each face and edge of a body pay that cost again and again. I want the owning-groups query to be fast, but its answers must stay exactly what a full scan gives, in the same order. That must hold through every way membership changes: creating, adding, merging and removing, a split face passing its groups to its piece, deleting a group or a body, and rolling marks back and forth.

As I understand it, BQ_ENTITY_ask_owning_groups today gets its answer by brute force. It takes the groups of the entity's part, reads each group's entities, and keeps the groups that contain the entity. That answer is correct and ordered by the part's group list, but a body-wide sweep over faces and edges costs roughly entities times groups times members. The fix I have in mind builds the entity-to-groups relation in one pass over the groups and answers from that. The risk is obvious: any cached relation can drift from the truth when membership changes by a path the cache does not hear about.

I prefer one pass rebuilt when needed over updating a map inside each mutating call. Membership changes in many places: BQ_GROUP_add_entities, merge, remove, group creation, BQ_ENTITY_delete on a group or on a whole body, the split handling in ReplaceBodyShape that adds a new piece to its parent face's groups, and partition mark rollback. Patching each of these is fragile, and rollback especially would have to restore the map exactly. The partner search in another file takes a similar approach. There, an index is kept beside the body record and rebuilt whenever the shape it was made from is no longer the record's shape. I probably want the same discipline here: a derived answer that is thrown away whenever its source may have changed, rather than a second source of truth. Exactly what counts as "changed" for groups still needs a look in the store code.

Because of that, the test must not trust the fast path. I will write a slow reference, OwnersByScan, that does what the old code does: walk BQ_PART_ask_groups in order and check each group's members. A helper then asks every face and edge of the body and compares each answer with the scan at a named stage. It also returns the answers, so rollback can be compared against an earlier snapshot and not just against the scan.

The sequence should touch every membership path. It creates three groups: one holding two faces and an edge, one overlapping it on a shared face, and one that starts empty. It also pins faces[1] to {a, b} so order is checked explicitly. Then it adds to the empty group, merges into b faces that include one already in b, and removes from a. Next it sets a mark and records the answers there. After that it merges every face into c and cuts a slot across the top, so a face splits. Each new face piece in the split report must have a non-empty owner list, because the piece inherits its parent's groups. Finally it deletes group b, sets a second mark, goes back to the first, and expects the answers to equal the snapshot exactly. Going forward again must still match the scan.

The last edge case is body deletion, which takes its groups with it. If anything cached outlives the body, a face of a different body could get stale owners back. So I build a second block with its own group d, delete the first body, and expect the other face's owners to be exactly {d}.

Nothing else in this file should need to change beyond the map include for the snapshots. The real work is in the owning-groups query and wherever its cache is invalidated, and I will check those against each stage named here.